The struct that describes a window to create, and the parameter of the backend's create_window hook, are named as a "spec". That reads like a specification rather than what the struct is: the argument bundle handed to the platform call. Rename it across the interface, every backend and the tests, with no change in behaviour.

Today progress_backend::create_window takes a const progress_window_spec&, and every implementation reads its fields through a parameter called spec. That covers the Windows backend, which forwards them straight into CreateWindowExA, and this non-Windows backend. Here a null parent opens an X11 window, falling back to terminal_progress when X11 is unavailable. A child whose class_name matches progress_layout::bar_class becomes the bar, and any other child becomes the label. The struct is only ever the set of arguments for one creation call, so I am renaming the type to progress_window_params and the parameter to params everywhere. I am not adding a typedef for the old name, because that would leave two names for one thing.

Nothing about control flow or field names changes. The x, y, width, height, text, parent and class_name reads stay as they are, including the early nullptr return when the parent is not window.frame or the window is not alive. The header declaration, the function-pointer signature and both backends have to change together. The test fake also stores copies of the struct in its created vector and takes it in its create lambda, so it needs the new name too. The existing test that checks each window is made exactly as laid out should pass with only its type name changed, which is enough to show behaviour is the same.